Loading a constants file with large ranged registers is slow and memory-hungry. Every spelling of every element (AIN5, AIN05, AIN005, AIN0005, and so on for each name and alternative name) is first formatted and stored as its own string in a temporary list, and only then indexed by name. Names should reach the name index directly, with no intermediate list. The spellings and their order must stay exactly as they are today.

Today `RangedName::Expand` formats each element with `snprintf` through a table of "%04u"/"%03u"/"%02u"/"%01u" forms and pushes a new `std::string` into a vector. `ModbusRegister::ExpandAllNames` builds on that. The interpreter then collects a whole `expanded` vector, reserved to the name count, before indexing. For big ranges that is a string allocation and a format call per spelling, held in memory at once. The cause is the vector-shaped interface.

I'll make expansion push each spelling to a caller-supplied sink as a `std::string_view`. The view lives in one reused buffer: the prefix stays and only digits and suffix are rewritten. It has to be a template in the header, so the header needs `<string_view>`. The view is only valid during the call, and I'll say so in the comment, because sinks must copy it. `Expand` can stay as a thin wrapper that copies into a vector, so existing callers keep working. `ExpandAllNames` becomes a sink-taking template too, and the interpreter's loading code probably needs to insert names straight into `registersByName_`. That use still needs a look.

The digits must match "%0Nu" exactly. I convert to `unsigned` first, so a negative value prints as its large unsigned value. The 4-digit form is always emitted, and a wider number prints in full. Narrower widths are emitted only while the digit count fits, so I can stop at the first one that doesn't. A 16-byte digit buffer covers any `unsigned`. A test should compare the output, in order, against the old formatting for boundaries such as 9..11, 99..101, 999..1001, ranges with numbers of five or more digits, and a non-empty suffix.